The tests for the filter settings dialog keep their own copies of two helpers. One finds the visible top-level dialogs of a class. The other records and dismisses refusal message boxes. The same lookup loop is pasted into several test files, so the copies can drift apart. The shared test support should provide these helpers once.

There is also no test for a dialog that is destroyed while a spin box holds a typed but unconfirmed value. That case must not write anything to the filter, and a test should guard it.

Right now `openDialogs()` in this file walks `QApplication::topLevelWidgets()`, casts each widget to `FilterSettingsDialog` and keeps the visible ones. The diagram test repeats that loop but keeps only the last match, and another dialog test repeats it word for word. The local `RefusalBoxes` struct is a `ModalWatch` that logs each `QMessageBox` as "title / text" and rejects it. `KelvraTest::MessageBoxLog` in the modal driver header appears to do the same thing with a `seen` list. So I add a templated `visibleTopLevels<Widget>()` beside it in that header. `openDialogs()` becomes a single call to it, and `RefusalBoxes` becomes an alias, so the existing tests keep their names and `boxes.seen` still works. A plain template is enough here, because every caller only needs "visible widgets of type W". The same change lets the diagram test assert that exactly one dialog is open, which is stricter than taking whichever one it finds last.

Then I add the missing case. A dialog for `Tavik::BilateralFilter` is shown and its "Window" spin box gets the focus. I select all and type "7" without pressing Enter, and check that the spin box reads 7. The dialog then goes out of scope. The base destructor hides it, and that can move the focus and trigger the editor's commit path while the derived part of the dialog is already gone. The test pins that nothing reaches the filter afterwards: the "window" parameter must still be 5.

I take 5 to be the default for this filter, which I should confirm. The edge case that matters is a focus-out or editingFinished signal firing during destruction. If the dialog's slot is still connected at that point, it could write 7 or touch a half-destroyed object. So the dialog code probably needs a guard, and that still needs a look.